Every data folder today has to be plain files on local disk: the definitions file can only say which files and keys exist, not where a folder's data actually lives. Sites want to keep some data folders in a shared PostgreSQL database, for example a central server. So the definitions file needs a [STORAGE] section that names, for each data folder, the engine its files use and how to reach it. That section has to survive a read and write of the definitions file, and a folder that has no entry keeps the current behaviour.

Right now `Definitions::Parse` reads the file and definition sections and nothing else, and `ToIni` writes only those. Callers such as `CreateRecordFile` and `BtrAccess::OpenFile` each turn the data folder into a native path and search it for the file, so disk is the only option. I'm moving that lookup into storage_location.h (`LocateFile`, `ParseStorage`, `StorageKey`). `Definitions` only has to hold the raw text of each [STORAGE] value, keyed by `StorageKey` of the folder. I'll validate each value with `ParseStorage` at parse time and fail with "bad storage of <folder>" so a typo shows up at load, not on first open. Keeping the raw string rather than a parsed struct lets `ToIni` write back exactly what was read. It only writes the section when `storage_` is non-empty, so files without storage come out the same as before.

Folder matching is the tricky part. A caller may pass the folder in the form used in the file (C:\QZP\DATA) or as a native path. So `FindStorage` tries `StorageKey(data_folder)` first and then `StorageKey(NativePath(data_folder))`. I'm assuming `StorageKey` folds case and separators, which still needs a check in storage_location.h. `AddStorage` lets tools set an entry in code. Tests should cover: a parse/ToIni round trip with a [STORAGE] entry, a bad value rejected with the folder named in the error, a lookup with different case and with the native form, and a missing folder returning nullptr.